The format chooser dialog labels its two lists "&Format:" and "&Attributes:", but Alt+F and Alt+A do nothing. Each key should move focus to the list its label names, so a keyboard user can get to either list without tabbing through the dialog.

Right now FormatChooserDialog builds both QLabels inline and passes them straight to the QVBoxLayout. The texts carry an '&', but a QLabel only turns that into a working shortcut when it has a buddy. Without one the key has nowhere to go, so Alt+F and Alt+A are dead. The fix is to create each label up front, keep a pointer to it, and call setBuddy with m_tags for "&Format:" and m_formats for "&Attributes:". Then I add those same labels to the layout. The layout order stays as it is: label, list, label, list, buttons. I'm not moving the mnemonics onto the lists or adding separate shortcuts, because the buddy mechanism is the standard Qt way and it keeps the marked letter on the visible label.

A test should open the dialog, wait until its window is active, then send Alt+A and Alt+F. After each key, the focused widget should be the matching list, which the dialog's formatList() and tagList() return. That pins the pairing down, so labels cannot be swapped between lists without a failure. The test also needs QTest included.